The rolling linear slope gives a meaningless slope and R² when every x in the window is the same but isn't exactly representable, such as 0.1. The mean rounds away from the values, so Sxx comes out as a tiny positive number. Such a window has no slope to fit and should yield missing for both outputs, just as an exactly-zero Sxx already does.

Right now LinearSlope::update goes over both halves of the pairs_ ring. It returns missing as soon as any x or y is absent, and otherwise adds up sum_x and sum_y. After that it works out the means and Sxx. As far as I can tell, it treats the window as having no slope only when Sxx is exactly zero. With three 0.1s, sum_x / n rounds to something slightly different from 0.1. Each deviation is then a tiny nonzero number, so Sxx is around 1e-34 rather than 0, and dividing by it amplifies rounding noise into a slope and R².

I don't want to pick an epsilon threshold on Sxx, because any cutoff is arbitrary and depends on scale. Instead I'll check the real condition directly, in the loop that already exists. I take first_x from pairs_.oldest(), compare every x to it, and return missing for both outputs when they are all equal. A missing x still returns earlier, so using value_or(0.0) on oldest is harmless. The moments standardizer has the same issue and needs the same value-comparison fix. The reference fit used by the tests should also treat all-equal x as missing, and a parametrised case with x of 0.1, 0.1, 0.1 should pin down that both outputs are missing.